When I trigger the "take text from the page" action in the web preview while the attribute helper is open but a different sheet is active, nothing happens and nothing tells me why. The helper should tell me to go back to its table, as it does elsewhere. When the helper is closed the action should stay silent, and when every characteristic is already filled the page should not be touched at all.

Right now `WebPreviewWindow::Action3Execute` leaves early only when there is no browser, no `form58_`, or `form58_->acceptsPageValues()` is false. Otherwise it runs the `elementFromPoint` script on the page. On a foreign sheet the action quietly does nothing. The existing test only checks that no script is sent. The helper probably already has `helper().CheckIsCurrentF58SGOpen()`, which reports when its sheet is not the active one. Because the action never calls it, the user gets no hint.

I'll add that check to the early return. The order of the conditions matters. `form58_->isVisible()` has to come first, so a closed helper never reaches the sheet check and never produces a message. The sheet check has to come before `acceptsPageValues()`. If `acceptsPageValues()` is already false on the wrong sheet, which the current behaviour suggests, the message would otherwise never appear. `acceptsPageValues()` stays last, so that with nothing left to fill no script runs. I'd rather do this than put messaging inside `acceptsPageValues()`, because that looks like a plain query and other callers probably expect it to stay silent.

The tests should pin down three things. On an inactive sheet there are no scripts and exactly one message, starting with "Перейдите к той таблице". With the helper off there are no scripts and no messages. Once every characteristic is filled, a further `Action3Execute` sends nothing to the page. The existing check that values arriving later are still handled on the right sheet should keep passing.